Several GUI test suites (Actions, Views, SearchPanel, Look) each repeat the same setup. Each clears the stored drive, builds a harness on a sample folder, starts it and checks that it did not end, and each keeps its own window accessor and members. This duplication should become one shared starting point so the suites cannot drift apart.

Today the Actions fixture derives from testing::Test and does the common start work itself. It calls clearStoredDrive, constructs a Harness over an AppFolder, asserts start() succeeded and that ended is false, and then does its own POINT-folder checks and creates directories under the CD TempDir. Views, SearchPanel and Look copy the same block almost word for word. I'll have Actions build on a shared fixture in the support header that owns folder, h and w(). Actions then calls the base SetUp first. A fatal assertion inside the base SetUp only returns from that function, so I check HasFatalFailure and stop before touching lblFolder on a window that never started.

Member order matters here. Once folder and h move to the base class, the base members are destroyed after Actions' own cd TempDir. The window would then outlive the CD folder it points at. So TearDown clears the stored drive and resets h explicitly, which releases the window before cd goes away. The existing Actions tests should keep passing unchanged, and a failed start should still fail cleanly without crashing.